Turning the visible page's lines into keyword lines is slower than it should be on large pages: each line is copied into a new string, character by character. The conversion should work in place and keep each line's length, blanking a dropped character once per byte. Existing callers and the word-forms behaviour should otherwise stay the same.

Today keywordCharacters builds a fresh string for every line. It keeps ASCII letters, digits, `-` and `'`, and decodes multibyte UTF-8 to test outsideWords. A dropped character of several bytes becomes a single blank, so the output can be shorter than the input. visibleScanSource reserves a vector and pushes a converted copy of each line. Because the output length differs, the work cannot be done in place. If every dropped byte becomes a blank, it can: copy page.lines once and overwrite each line's bytes. Then the ASCII rule can become a 128-entry lookup table, and under SSE2 sixteen pure-ASCII bytes can be checked and blanked at once, falling back per character when a chunk has its high bit set. I keep keywordCharacters as the string_view entry point for other callers.

Edge cases are a truncated sequence at the end of a line and a stray continuation byte; each still blanks one byte. The test has to pin down the new per-byte blanking. Curly quotes become three blanks each, the no-break space and × become two each, and the rose emoji becomes four, while Königin keeps its two-byte ö. That expectation string changes; the formatting of the neighbouring case is only rewrapped.